The fault-injection test for the service client checks the exact logged error for only a few faults: connection refused, HTTP 503 and an empty body. For the others (a silent server past the time-out, a connection dropped mid-reply, an HTML 500 page, a SOAP 1.1 envelope, binary garbage, a truncated envelope, an oversized reply, a DTD entity bomb) it accepts any message. A vague or wrong error in those cases would go unnoticed. Each of these faults should log a specific, readable explanation of what went wrong, and the test should hold that wording in place.

Today the data function for faultEndsThePassKeepingEarlierReadings has a "message" column holding the logged error after its prefix, and an empty string means any message is accepted. Only "connection refused", "HTTP 503" (with a %1 placeholder) and "empty body" give real text. The other faults check only that the pass ends and the earlier readings are kept. They never check that the user learns why. The certificate rows also leave the column empty, and I am not touching them in this step.

I want each of the eight unchecked faults to name its cause. The silent server should say the service at %1 did not answer within 0.7 seconds and the exchange was abandoned. A mid-reply close should report "Connection closed". The HTML 500 should name the content type it got, "text/html", and the one it expected, "application/soap+xml". The SOAP 1.1 reply should name both envelope elements with their namespaces. Garbage and truncated replies should give the XML parser's own message with line and column. The 20 MiB reply should say it is larger than 16 MiB and was refused. A DTD should be refused outright. I pin these as exact strings and do not match a loose pattern, because the wording is what the user reads, and the test should catch a change to it.

This probably means the client's error reporting has to change in several places. It needs a time-out message that gives the limit in seconds, a content-type check that reads the reply before any parse, a check that the outer element is the SOAP 1.2 envelope, a size cap, and a refusal of any document type declaration. Those changes are outside this file and still need writing or checking. The %1 placeholder in the time-out and size messages must be filled the same way as in the 503 row, probably with the service address. That logic is elsewhere and I need to confirm it covers the new rows.

Some of the exact values are fragile. "(line 2, column 1)" for garbage and "(line 1, column 150)" for the truncated envelope depend on the fixture bytes and on the XML reader's error text. "0.7 seconds" depends on the test's configured time-out. If a fixture changes, these strings have to change with it. I accept that, because a change in those places should fail the test.